Blitting a skinned control's picture into its owner's buffer with TransparentBlt is slow. The control is repainted often, and the caller usually already knows where it filled the picture with the key colour. The result must stay byte-for-byte what TransparentBlt produces, including clipping. The caller's knowledge of the keyed area should speed up painting.

Today SkinBlitToOwnerBuffer finds the owner record, takes the control's place, clips the owner's child layer with SkinExcludeChildrenClip, and then calls TransparentBlt over the whole w by h picture with `key`. Afterwards it clears the clip. TransparentBlt compares every pixel against the key, even when the caller filled a single known rectangle with it. That rectangle is typically the client area in ChildControlSkinPaintFrame, and most of the picture is an ordinary opaque copy. I plan to route the blit through SkinKeyedCopy, which takes an optional RECT naming where the key was filled. I'll add a defaulted `std::optional<RECT> keyArea` parameter to SkinBlitToOwnerBuffer so existing callers keep their behaviour. The frame painter passes `client` both for its screen copy and for its owner-buffer copy.

The contract SkinKeyedCopy must keep is exact equality with TransparentBlt. Key pixels outside the named area still have to be left out, and no area named must still work. Clipping on the target, such as the excluded child region, must hold. A test should compare both results pixel by pixel across those cases, with a clip rect excluded, and also on a real window DC.